Built-in function families such as the data-structure and debug-message functions need to be registered at program start. Each family also needs to read numeric, string and integer arguments from values of any kind. Today every family would write its own registration loop and its own lenient argument reads. The families may then disagree on non-matching kinds or on rounding. There should be one shared, consistent way to do both.

The header currently offers RegisterFunction, which adds one built-in at a time and takes a name, an implementation and an argument count, where -1 means 0 to 16 arguments. It offers nothing for reading arguments. New families are coming, such as data structures registered from main and a misc family for show_debug_message. Each would either repeat a run of RegisterFunction calls or loop over its own table type. I would rather each family declare a constant table of name, implementation and count rows. One inline RegisterFunctions then walks it in order through a std::span, which needs the span include. Keeping the table order matters because ids are assigned by append order.

For arguments, the rule is that built-ins do not check kinds. A real argument is the real part when IsReal holds and otherwise 0. A string argument is the string part when IsString holds and otherwise "", returned from a function-local static so a reference can be returned. An integer argument goes through RoundToInt64, which I understand rounds halves to even. That header's include still needs checking here. Tests should pin down that a string passed where a number is expected reads as 0, that a real passed as a string reads as "", and the half-to-even cases 0.5, 1.5 and 2.5. A test should also check that registration preserves table order in the ids.